When the user stops an operation, every front end says only that it stopped, and suggests nothing was touched. That is false for an erase stopped midway, where part of the file is already zeroed, and for a cut stopped after its parts are in place, where the source is kept. Users need to be told truthfully what the stop left behind.

Right now `Stopped` is a bare `fileio::Failure` carrying "Stopped". Its comment promises that every input is whole and no partial output sits under an output's name. Erase's `overwrite` throws it between blocks even after some blocks are already zeroed, so that promise breaks once the first block is written. A Cut that has already given its outputs their names is in the same position when it keeps the source instead of deleting it. I want the exception to carry what the stop left, so each front end can say it in its own words. I'll give it an enum with AsItWas, PartlyErased and SourceKept, a path, and a byte count. The default constructor stays AsItWas, so existing throws keep their meaning. A new constructor passes the path through to `Failure`.

In `overwrite`, I'll count `done` up rather than counting size down. A stop at `done == 0` stays a plain `Stopped()`. After that, it reports PartlyErased with the bytes already zeroed. Once every byte is zero, Erase has passed its point of no return and goes on regardless of a stop. Cut still needs its SourceKept throw, and front ends need a look so they render all three cases. Tests should pin down that a stop before the first block leaves AsItWas, and that a stop after k blocks reports exactly the bytes written with the file kept.